Console changes leave no trace in the main log. When someone posts to the console API, for example switching speed debug off, nobody can later tell who asked, what was sent, or how it was answered. Every state-changing request should produce one main-log line naming the peer address, method, target, status and body. Reads such as GET /api/state should log nothing. Refused changes should be logged too, but sampled so that a flood cannot fill the log. Tests also need to reflect that a request under a host name that isn't ours is now answered 403 rather than 401.

Today `Handle` answers `/healthz` and then goes straight into the access check and the route, and it writes nothing about the outcome. I plan to split it. A new `Serve` keeps the access rules and routing. After it returns, `Handle` calls `Audit` with the status, but only when `IsStateChanging()` is true, so GETs stay silent.

I put the logging in `Handle` and not in each route. A single point after the access check sees refusals too: a 401 or 403 never reaches `Route`. That point also sees the final status.

Refusals need different treatment from accepted changes. Anyone who can reach the port can send them, so they go through a `TLogSampler` member, `auditSampler_`. The sampler admits the first few and later reports how many more were dropped. Accepted changes are always written with `MainOutMessage` and refusals with `MainOutWarning`. The body and target are cut to a fixed sample length, with "..." added when the body runs over, so one large post cannot produce an enormous line.

The new test needs to pin down the exact shape of an accepted line. It should end with "Console request from 127.0.0.9: POST /api/speeddebug -> 200" followed by the body. I set `sPeer` on the request so the peer in the line is known.

The test should also confirm that a GET of /api/state leaves the log empty. Then it changes the origin to a foreign one and sends 50 refused posts. It checks that at least one line and at most `TLogSampler::kFirstLines` lines came out. The first line must name the refusal, the peer and the 403.

One thing to check is whether the dropped-count report can land inside that same batch of lines. If it fires inside the window, the upper bound could be off by one. I need to look at how `Report` schedules itself.

The access rules are changing alongside this work. On loopback, the page and /metrics become readable without a token. The host-name check therefore probably has to come before the token check, so that a foreign name cannot read even those.

That shifts two existing expectations. The guarded console asked with host "anything:1" and no token now gets 403. So does /metrics under a foreign name. /api/state under the same conditions stays at 401, which the health-check test still shows. I'll note the reason beside each changed expectation.